Several source and test files carry lines that run far wider than the rest of the code base. Long test assertions with streamed failure messages, ternaries building display strings and multi-condition `if`s sit on one line and are hard to read in review or side by side. Short helpers are squeezed onto a single line in some files and not in others, and includes are not consistently sorted. I want every file to follow the project's formatting style, with a narrower line width and the same layout everywhere. Behaviour must not change, and re-running the formatter afterwards should leave nothing to fix.

Right now the diagram-layer test, the equilibrium panel, the field and invariant-line code and the CLI tests have lines that do not fit the width the rest of the code keeps to. In the test file, `PhasesAt` declares two `QString`s on one line and returns a ternary that joins them with prime marks. The sample list in `EverySampleFieldHasOneLabelClearOfLinesAndOtherLabels` packs up to three names per line. The `ASSERT_FALSE(SegmentMeetsRect(...))` failure message is a long chain of `<<` pieces wrapped at arbitrary points, and the Celsius test has a single-line `for` loop whose `EXPECT_DOUBLE_EQ` body pushes past the margin.

None of this is a logic problem. In other files, one-line free functions such as `Num` and `Named` stay on a single line, and the include block puts `QValueAxis` ahead of `QVBoxLayout`, which a case-sensitive sort does not do.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would fix today's long lines and leave the next contributor with the same drift. Running the tool also makes the output reproducible, so a second pass is a no-op, and that is the property I actually want. The rules it applies show in the result. Long argument lists either break between arguments and align under the first one, or break after the open paren with a four-space indent. Ternaries break before `?` and `:`. Streamed gtest messages move onto a continuation line that starts with `<<`. Short function bodies go onto their own line. A `for` whose body still fits stays on one line, as `++perField[l.field]` does, and one that doesn't fit moves its body to an indented next line without braces.

The edge cases to watch are the ones where reformatting could change meaning. The `QStringLiteral("′ + ")` and `QStringLiteral("″")` literals carry non-ASCII primes and must come through byte-for-byte, so I'll check the file encoding is preserved. The compound condition in `FindFields`, with its repeated `key[...]` index expression, gets split across lines; I need to confirm only whitespace moves and the `>= 0 &&` and `!=` comparisons keep their operands. Moving the `QValueAxis` include is harmless because Qt headers don't depend on each other's order, but it is worth building to be sure. The longest braced initializer in the CLI test's `cases[]` table breaks into one field per line, and I should make sure the aggregate still lines up with its struct members.

The whole change is whitespace and line breaks, plus that one include swap. No identifiers, literals or control flow change. Every file the formatter touches should be committed together, so the tree is uniformly formatted and no later unrelated edit picks up a stray reflow. If the formatter's configuration needs adjusting to produce this style, that goes in at the same time. I'd still check what it currently says before assuming it needs changing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as they are: the field-label placement test, the Celsius axis test and the CLI point and picture tests. The formatter run in check mode should report no differences. The failure messages in the label test should read the same as before, since only the source layout of the `<<` chain changes.